In the list cell combo's open popup, a right-click or middle-click on an item chooses that item and closes the list, just as a left-click does. Only the left button should choose. Other buttons should leave the selection unchanged and keep the list open, so a stray click does not change a value.

Right now CListCellCombo::eventFilter watches mouse button releases on the view's viewport. It swallows a release only when the row under the pointer is the current index, so clicking the already-selected item keeps the list open. Any other release is passed on regardless of which button was used. That is probably why a right or middle release on another row commits it and closes the popup. The simplest fix is to widen that same early return so it also fires whenever the button is not Qt::LeftButton. Reusing the existing interception keeps all of the popup's button handling in one place and doesn't require touching the view's selection behaviour separately. Swallowing the release also keeps the list open, which is what we want.

In the test, after the existing checks I'll right-click and then middle-click row 5 and assert the view stays visible. After both clicks the signal spy count must still be 0 and currentIndex() must still be 2. The existing left-click on row 4 then confirms that choosing with the left button still works.